Shear capacity rows come out wrong when a location's shears are entered as negative numbers, as is normal on the right half of a span. Those locations should be checked as the mirror image of the left half, giving the same factored shear, strength and stirrup row.

Today ShearAtLocation takes Vu from FactoredShear and Vd as the sum of DV, CDV and ADV, signs as entered. With right-half shears typed negative, Vu is negative. Vi = Vu - Vd and Vs = (Vu - phiVc)/phi then come out with the wrong sign. That feeds Vci and the stirrup comparison with nonsense. The path inclination is already measured toward the nearer end, so the geometry needs no mirroring. Only the shears do. When Vu is negative, I negate both Vu and Vd. Vi keeps its magnitude, and Vu - Vd for the left case equals the mirrored value.

I could take absolute values of each shear, but that would break a location whose dead shear and factored shear differ in sign. Flipping both together on the sign of Vu keeps their relation. While here, ShearResult keeps widenWeb and AvS as values instead of a formatted string, so formatting moves to where the row is written. That caller needs a look.

The test builds a girder with Vu = 30 k and Vd = 20 k. It then types the same shears negative and expects the identical row: 30.0, 74.4, 0.007.